Closing the main window while a call is connected has to end that call cleanly. The connection should drop, the dialling thread should report finished, setup should not be left running, and the COM port should be released. Close must never hang waiting on a thread that is itself driving the call.

Today RingTerminated runs MainCycle for a successful call inside the dialling thread's end notification. It guards that with FInRingTerminated, wrapped in a try/catch that resets the flag. StopRingThreadForClose checks the flag and skips the SetErrorCode(255), Terminate and WaitFor sequence when the call's cycle is on the current stack. The flag exists only because WaitFor would wait for itself there. It is easy to get out of step, and it means the close path treats a running call differently from a thread that is still dialling.

I'd rather make WaitFor return at once when it is called from within that thread's own end notification. That part still needs a look and probably a change elsewhere. Then StopRingThreadForClose can always mark and terminate an unfinished ring, and the flag, its try/catch and the member all go. The test should open a call with URLLabel1Click, wait until it is connected, post close() to the GUI, and then expect that Connected() turns false and Ring()->Finished() turns true, that SetupIsStarted() is false, and that the port is free.